The sink identity tests carry three helpers for one idea: one loads the settings file, another loads the schedule, and a third picks between them for a case. The two loaders repeat most of their setup and teardown, and the dispatcher only forwards to them, so every reader walks through all three to see that plain and checked loads are compared the same way. I want a single helper that loads either file, plainly or through the checker, and returns the snapshot. The tests should stay this short and keep the same coverage, so the file is easier to read and maintain.

Today SinkIdentityTest has loadSettings, which resets tickInterval, duration and loadErrorText, allocates the scene tables, runs loadSettingsChecked or loadSettingsFile, checks that settingsDiagnostics is null, snapshots and releases the tables. Next to it, loadSchedule resets only loadErrorText, runs loadScheduleChecked or loadScheduleFile, snapshots, and frees normalList and suspendList. Then expectSameLoad places a case and compares the plain and checked loads with whichever loader the case's schedule flag picks. The demo test and the mutation test both depend on this split, and the demo test needs two lines to say "settings, plain versus checked" and "schedule, plain versus checked".

I am folding all of it into one load(schedule, name, checked). It resets the shared globals up front. When schedule is set, it snapshots the schedule result and frees both lists. Otherwise it allocates the tables, snapshots the settings result, checks settingsDiagnostics and releases the tables. I am not keeping a separate dispatcher. The mutation loop can place the case itself, pick the name (empty for schedule, "show.txt" for settings) and compare the two calls inline. The case name still goes on the failure message, so a mismatch still says which case broke. A template or a pair of loader function pointers would also work, but the two paths tear down different state, so a plain branch is clearer.

There are a few edge cases. The schedule path now also resets tickInterval and duration. The schedule loader probably does not read these, but I should check that before relying on it. In the settings path the snapshot is now taken before the settingsDiagnostics expectation rather than after. That is fine as long as settingsSnapshot does not touch settingsDiagnostics, which I still need to confirm. allocateSceneTables stays only on the settings branch, just as before, so the schedule loads are not wrapped in table setup they never had. In the demo test, the comment about the demo loading with its images moves onto the result declaration. The memcpy of the result out of the plain snapshot stays as it is.

Nothing outside this fixture calls the old helpers as far as I know, but I will search for loadSettings, loadSchedule and expectSameLoad uses before removing them. The tests should still pin the same things down. The demo settings and the demo schedule each load identically plain and checked, the demo settings load returns 1, and every case and each of its mutations produce identical snapshots under both loaders, with the case named on failure.